The backups screenshot test captures the dialog, but it never captures the File and Program menus in either language. Reviewers have no image to check that menu captions are translated and laid out correctly. The test should also save a picture of each of these menus, in English and in Chinese.

Right now the test in MainWindowSafety.BackupsScreenshots triggers mnuFileBackups and checks that the screenshot hook fired once. The test uses a per-language loop and a folder. The main window `w` is never used again after that, which is why the test ends with a `(void)w;` to silence the warning. To capture the menus, I first call `w.ApplyMainCaptions()` so the menu captions match the current language. Then, for "mnuFile" and "mnuProgram", I look up the QMenu by object name under `w.menuBar()`. I pop it up at the window's origin, wait briefly with `QTest::qWait` so it gets painted, grab it, and close it.

I grab the widget itself rather than the screen, which keeps unrelated desktop content out of the images. The file name combines the folder, the menu name, and "en" when `language == 1`, otherwise "zh". Because `w` is now really used, the `(void)w;` can go. If findChild returns null, the test crashes, so the object names need to match what the main window sets. That probably holds, since rig.Trigger already finds actions by name.